Scripts that load a bitmap from bytes and get a damaged PNG can leave the image readers' own complaints on stderr. A picture the reader complained about, or one whose header gives no valid size, should be refused as the script's own "invalid bitmap" error rather than half-accepted. Separately, a loaded metafile whose work budget runs out, or whose embedded bitmaps cannot be read, is drawn only in part, and the script is never told. Scripts should get that news once per picture, in the same way as their other messages, saying what was left out.

Today `ScriptBitmap::LoadFromBytes` puts the bytes in a `QBuffer` and hands them to a `QImageReader`. It takes the format from the reader's guess and accepts only bmp, png, jpeg or jpg. It then checks `reader.size()` against `kMaxSide`, charges script memory, and treats only a null image as failure. Nothing stops the reader, or libpng beneath Qt's PNG plugin, from writing to stderr. A picture the reader warned about but still returned is kept. An invalid size, such as the one a reader gives when it cannot parse the header, is not caught before the side checks and the memory charge.

For PNG I want to use the project's own libpng reading: `IsPngStream`, `PngSize` and `ReadPng`. The metafile decoder's `StreamReader` already moves to `PngSize` and `ReadPng`. It seems libpng's messages there run through our own handlers, which only mark the reading as failed and print nothing. Wrapping the PNG plugin in `ImageReaderMessages` alone probably would not be enough, because libpng's output need not pass through Qt's message handler. So I detect PNG by its signature and name the format "png" myself rather than trusting `reader.format()`. Size and pixels then come from `PngSize` and `ReadPng`. Other formats still go through `QImageReader`, but under an `ImageReaderMessages` guard. If the guard has heard anything, the load fails in the same way as a null image. I also reject a size that is not valid with `SBitmapInvalid` before the `kMaxSide` test and before `ChargeScriptMemory`, so a broken header never charges memory.

For metafiles, `ScriptMetafile::DrawOn` calls `DrawMetafile` and frames the target only when the decoder refuses. I pass a `MetafilePlayed` so I learn whether the picture was played whole. If it was drawn but not whole, I show a message through `ReportServices::Ui().ShowMessage`, which is how the script's messages are said. A metafile may be drawn many times, for example on every repaint or page, so I keep a flag, `FToldInPart`, and speak only the first time. `StartRecording` clears `FLoaded` and starts a fresh picture, so it has to reset that flag too. Other places that replace `FLoaded`, such as loading another metafile into the same object, probably need the same reset, and I need to check them. A refused picture still gets only its frame and no message, since that case was already settled when the picture was loaded.

The message wording needs care. When the budget is spent before a single record played, "0 of N records" reads badly, so that case gets its own text, `SMetafileWorkSpentAtOnce`, carrying only the record count. Otherwise `SMetafileWorkSpent` gives the records played out of the total. Unread bitmaps add `SMetafileBitmapsUnread` with how many were left out and the first one left out. Both reasons can apply, so I join them with "; " inside `SMetafileDrawnInPart`. These message IDs must exist in the message table, with argument counts matching the one-argument and two-argument `FormatScMessage` calls.

The `Services.h`, `ImageReaderMessages.h` and `PngReader.h` includes have to come in. The gif-write tool, another command that reads pictures, already takes the same quiet PNG path, so that belongs with it.

Tests should pin down several things. A truncated or corrupt PNG loaded from bytes raises the invalid-bitmap error and leaves stderr empty. A valid PNG still loads with the right width and height. Bytes with an unparseable header fail as invalid, not as out of memory. A metafile that exhausts its budget, or holds an unreadable bitmap, produces exactly one message across several draws, with the at-once wording when nothing played. Recording afresh lets the message be given again.